With a fast nib kernel, a tool that looks up its nib's paint can get the wrong loaded-row paint across consecutive sweeps once the working and loaded rows stop living in separate tables. The output should match the reference kernel exactly, over any number of sweeps.

The two paint tables take turns. `m_workingTable` says which one holds the working row, and `LoadedPaintTable()` assumes the loaded row is always in the other one, `1 - m_workingTable`. That assumption breaks when a sweep's working and loaded rows are the same row, such as the first sweep's loaded row used again as both. In that case one table should serve both rows. Then the next sweep keeps its working row from the table it already has and tables a fresh loaded row. The fresh row probably has to land in whichever table does not hold the working row, and the complement rule cannot express "both in the same table".

I'll track the loaded row's table in its own index, `m_loadedTable`, next to `m_workingTable`, and have `LoadedPaintTable()` read it. Flipping the complement rule in special cases would be fragile. The code that decides reuse and where to table each row still needs a look so it sets both indices consistently, including when the rows coincide and when the tables are invalidated. The test should run a third sweep, from the second sweep's loaded row to a new row, and require every fast kernel to match the reference kernel byte for byte.